libcurl's process-wide initialisation happens lazily, from whichever code makes the first handle. That breaks libcurl's rule that global init runs before any thread starts, and cleanup never runs. Each program's main should own libcurl's lifetime, set up before threads start and torn down when main returns.

Today EnsureCurlInitialized initialises libcurl once per process. The CurlTransfer constructor and the share set-up in TheShared both call it before touching libcurl. That means curl_global_init can first run on a worker thread, after other threads already exist, which libcurl does not allow. Nothing ever calls curl_global_cleanup either. I want the lifetime tied to main, so I am replacing the function with a scoped, non-copyable object. Its constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and records whether that succeeded. Its destructor cleans up only if init succeeded, and ok() reports the result. A lazy function with a matching atexit cleanup would still leave the thread-ordering question open, so I am not doing that.

Every entry point then has to construct this object first, before InitCurlShare. That covers the app's main and both benchmark mains. It has to come before std::at_quick_exit as well, so nothing can start a thread or fetch before libcurl exists. The EnsureCurlInitialized calls in CurlTransfer and the share code go away, along with their includes. The InitCurlShare comment should say it runs after this set-up. Any remaining callers of the old function still need a check. For a test, I'd pin down that a transfer works after the object is made in main, and that construction reports ok().